Two test files for the view each carry their own copy of the same fixture: reset the main window, open the pump_test.txt example, take the active view, and size its client area to 800 by 500, with the same teardown. The copies have already drifted apart in small ways. The view tests should share one fixture so that a change to how an opened example is set up is made once and behaves the same in both.

Today ViewMouse derives from testing::Test and in SetUp resets the main window, opens pump_test.txt through the document manager, asserts an active view, resizes the first child frame so the view is 800 by 500, and then calls repaint so the plot is laid out. TearDown resets the main window again. The View fixture in the other file does the same but, instead of repainting, asserts the view size equals 800 by 500. Both hold a CKelvaroView* named view. I want ViewMouse to derive from the shared ExampleViewTest and keep only what is specific to mouse tests: DoubleClick, Diagram() and Middle(). The View tests need nothing extra, so there a plain alias to the shared fixture is enough rather than an empty subclass.

The edge case is the drift. Middle() reads Diagram().plotRect, which only has meaningful values after a paint at the final size, so the shared fixture probably has to repaint after resizing; the View tests rely on the size assertion, so it should keep that too. I still need to check that the shared header provides both steps and exposes a protected view member with the same name, since the remaining helpers and test bodies use view directly. The existing tests themselves are what pins this down: the double-click marker test and the View tests should pass unchanged.